The app icon can only be obtained as a ready-made QIcon, which is drawn as pixmaps at a fixed set of sizes. Some consumers need the same "F" icon as a standalone image at an arbitrary size, for example to save or embed it. This should be possible without duplicating the drawing code.

Today folvaneIcon builds a QIcon by looping over sizes 16, 24, 32, 48 and 64. For each size it creates a transparent QPixmap, paints the rounded background and a white "F" with QPainter, ends the painter and adds the pixmap. The painting is tied to that loop, so there is no way to get a single rendered image at any other size. I will move the painting into a function that takes a size and returns a QImage. I am choosing QImage over QPixmap because QImage does not depend on the windowing system, so it can be rendered off the GUI path and saved directly. I fill it as ARGB32_Premultiplied with transparency.

The painter has to finish before the image is returned. Rather than calling end() explicitly, I will scope the QPainter in a block so its destructor ends it. folvaneIcon then keeps the same five sizes and wraps each image with QPixmap::fromImage, so the existing icon should look the same. A test should check that the returned image has the requested dimensions and keeps an alpha channel, with transparent corners. It should also check that the icon still offers exactly those five sizes. Callers that need the new function will need a declaration in the header, which I still have to check.